Reading only the geometry of a DICOM file and decoding a frame of it report load failures differently. When the data set cannot be loaded, geometry reading always says "not a readable DICOM data set", even when the real cause is an unsupported transfer syntax or image type. Decoding tells those two cases apart. A caller that checks the geometry first therefore gets a vaguer, inconsistent error for the same file. Both operations should open and load a file the same way and give the same report when that step fails, so that errors are predictable whichever call comes first.

Both ReadGeometry and DecodeFrame do the same work before they diverge. Each creates a VRX_DefaultManager, opens a FileStorage on the path, fails with "cannot open the file" if that gives nothing, then builds a VRX_DICOMInfo and loads it. The copies have drifted apart at the load step. ReadGeometry calls Fail with a single message, "not a readable DICOM data set". DecodeFrame passes "corrupt or unreadable data set" together with "unsupported transfer syntax or image type". According to the comment on Fail, the third argument is used instead when the manager's error is an unsupported format. So geometry reading can never report an unsupported format, and the wording differs between the two calls.

I want one place that opens and loads a file and reports failure, and both functions should call it. The difficulty is that the manager, the storage and the info have to outlive that helper, because the caller goes on using them. DecodeFrame passes the storage and info to VRX_ReadDICOM(...).engine, and ReadGeometry hands the info to ReadImageGeometry. A helper that returns these objects would need to move a manager, which I would rather not depend on. A helper with three out-parameters would spread the construction across every caller. Instead I'll bundle the three into a small struct, ZEBDicomFile. It is built from the path, and a private LoadFile(ZEBDicomFile&) checks the storage, loads the info and calls Fail with the same pair of messages DecodeFrame uses today.

The member order inside that struct matters. The manager has to come first so it is constructed before the storage and info that are created against it, and destroyed after them. Then comes the file storage, then the info, so the info is torn down before the storage it was loaded from. This matches the order of the local variables I'm replacing.

Because LoadFile takes this struct, it appears in the class declaration in the header, which needs a forward declaration of ZEBDicomFile. A type in the anonymous namespace cannot match that forward declaration. So the struct lives at file scope. The FileStorage wrapper it holds moves out of the anonymous namespace with it, and I'm renaming it ZEBFileStorage to give it the same prefix as the project's other names now that it has external linkage. ReadDicomDir also uses that wrapper with its own manager and a VRX_DICOMDIRInfo. It only needs the rename, since it loads a different kind of info and does not fit the shared helper.

In DecodeFrame I'll bind local references named manager and info to the struct's members. That way the rest of the function, which calls Fail, FirstValue and has_image on them, reads the same as before. The engine call will use d.file.get() and d.info directly. The behaviour of DecodeFrame should not change at all. ReadGeometry's only visible change is the failure text on a bad load, which it now shares with DecodeFrame.

A test should pin down that ReadGeometry and DecodeFrame give identical error reports for the same failing file. Three cases matter: a missing path ("cannot open the file"), a corrupt data set, and a file whose transfer syntax or image type is unsupported, where geometry reading should now report the unsupported message. A valid file should still yield the same geometry and decoded frame as before.